The report page viewer has no way to show where a search match sits on a page. When someone searches a generated report, the found text should be marked on its page and the viewer should scroll to it. One match, the current one, should stand out from the others, so the user can move through results without losing their place. The marking must not hide the text underneath.

PageViewer at present only paints the page from the ScreenDevice, through paintPage with pixelsPerMm and the page rect. It tracks scroll position and zoom, but it keeps nothing that overlays a page and has no way to bring a given spot into view. I'll store a 1-based page number, a vector of boxes in millimetres, and the index of the current box, where -1 means none. Storing millimetres rather than pixels keeps the marks right when zoom changes. An out-of-range current index becomes -1. Painting happens only when the highlighted page is the one shown, after paintPage. I'll use Multiply composition so the colour tints the glyphs rather than covering them, and add an outline on the current box.

The ensureVisible helper maps a millimetre box to unscrolled content coordinates by adding the scrollbar values to pageRect. It centres the box only when some part of the box is outside the viewport, so stepping between nearby matches doesn't jump the view. It touches the horizontal bar only when that bar can scroll. The header needs QRectF, vector and a QPainter forward declaration. The search UI that calls this probably lives elsewhere, with a new find icon. Tests should check that the current index is clamped, that clearHighlights resets everything, and that ensureVisible leaves the scroll position alone for a box already in view.